The password prompt window is stuck at a fixed 245 × 125 pixels, with every label placed at hard-coded positions. With larger system fonts or a higher DPI setting, the prompt text, the row of symbols, the red composition rule and the footer overlap or get cut off. The typing hint can also end up misplaced. I want the window to keep its usual size when the text fits, and grow when it does not. The prompt should stay at the top, the symbols and hint centred, and the footer at the bottom. The window should not jump in size as the person types.

Right now `TFrmEnvUser` calls `setFixedSize(245, 125)` and gives each label a literal rectangle. `m_lblSenha` sits at 12,12 and is 221 × 30. `m_lblAux` sits at 12,44 and is 221 × 24. `m_lblInfAux` sits at 12,70 and `m_lblRodape` at 12,95, both 18 high. Those heights only hold for the font they were measured against. With a bigger font the bold prompt wraps past 30 pixels into the symbols. The symbol font is set to 20 pixels, which is already close to its 24-pixel slot. The footer is clipped at the bottom edge. `prepara` adds to this. It moves `m_lblAux` to `height()/2 - height/3`. When `dica` is set, it sizes the Courier hint to four times the label's old height and centres that box. Both steps assume the old metrics.

I don't want to keep patching this with font-metric arithmetic. That would repeat what a layout already does and would break again on the next font change. Instead I nest a `QVBoxLayout` inside a `QHBoxLayout` on the window. The prompt goes at the top, then a stretch, the symbols, the hint, another stretch, and the footer. With equal stretches, the middle group stays vertically centred without any manual `move`. To keep the familiar minimum I add struts of 245 and 125 minus the margins. Margins are 16 horizontally and 14 vertically, which I believe keeps the content inside the roughly 10-pixel frame the window paints. `SetMinimumSize` lets the window grow past that minimum when the contents need it. I keep the inner layout in a new member, `m_conteudo`, because `prepara` needs it later. The header needs that member and a forward declaration of `QVBoxLayout`.

Since the window can now resize, several things can make it jump. The symbol label starts empty, so I give it a minimum height of the 20-pixel font's line height plus a little. That way the first keystroke does not push things down. The footer text changes during entry, and the comment there says `kRodapeVazio` is the longest variant. I reserve its width as the footer's minimum, so swapping texts does not reflow the window. The prompt, the composition hint and the footer get word wrap, so long text grows the window down rather than out sideways.

The Courier hint is the exception. Its line breaks and spacing are set by hand, with `\r` turned into `\n`, so rewrapping would ruin it. In `prepara`, when `dica` is set, I turn word wrap off on `m_lblInfAux` and centre it horizontally within `m_conteudo`. The text keeps its left alignment inside a block that is itself centred. The `m_novaSenha` path returns early, as before. There the red composition rule stays visible from construction and wraps normally.

I still need to check the hidden `m_txtSenha` that receives the keys. It is created after this block and is not added to the layouts. I need to confirm that whatever keeps it invisible still works now that the window size can vary. If it is positioned relative to the old fixed size, it may need the same treatment.

A test should check the following. With default fonts the window is at least 245 × 125. With a large application font, the prompt, symbols, hint and footer rectangles do not overlap and lie inside the window. Typing a digit and swapping the footer text leave the window size unchanged. After `prepara` with `dica`, the hint's lines match its source line breaks and the label is horizontally centred. In the new-password mode, the composition label is visible and wraps within the width.